The OK/Cancel confirmation box (OKCANCELBOX) is built to a fixed size with its message and its two Thai-captioned buttons placed at fixed positions. Those positions come from scaling the old dialog units by the font's letter widths. With the Thai fonts actually in use, the question text can be clipped, and the "ตกลง"/"ยกเลิก" captions can be cramped or cut off. The box should still look roughly the same: a white, centred, word-wrapped message with room for two lines, above two buttons spaced apart. But it should size itself to the real font so that nothing is cut off.

Today the constructor builds a small Units helper. It measures the Latin alphabet to get a horizontal base and takes the font height as the vertical base. It then converts fixed dialog-unit rectangles into pixels: the whole box at 204 by 63, the MASSAGE label at 8,7 with size 185 by 34, and the OK and CANCEL buttons at 43 down with width 53 and height 12. Everything is placed with setGeometry, and the dialog gets setFixedSize. Nothing accounts for what the Thai text itself needs. The average width is derived from Latin letters, and the label and buttons cannot grow, so longer questions or wider Thai glyphs get clipped.

The fix I have in mind keeps the intent of the old rectangles but hands placement to layouts. The label gets a minimum size of about 46 average characters across, roughly what 185 units of a quarter character each come to, and two line spacings plus a little padding in height. It also gets a margin of 4, so the text does not touch the white fill. Each button gets a minimum width of 13 average characters, close to the old 53 units. A horizontal layout puts the buttons between stretches weighted 1, 2, 1, which keeps them apart the way the old x positions of 20 and 120 did. A vertical layout stacks the message over the buttons. With the SetFixedSize constraint the dialog still cannot be resized by the user, but its size now follows the size hints. I call activate() so the size is settled before the dialog is shown or measured. Once that is done, Units has no remaining user and goes away.

I could keep the Units approach and just enlarge the rectangles. But any fixed number only moves the problem to the next font or the next longer question. Measuring with averageCharWidth and lineSpacing, with layouts doing the arithmetic, is sturdier. It also fits the direction elsewhere in the project, where sizes are widened to the real font rather than hard-coded.

Edge cases to think about: a very long question wraps within the label's width, and the fixed-size constraint lets the box grow taller. The minimums are lower bounds only, so a button whose caption is wider than 13 average characters still gets its full sizeHint. The label keeps its centred alignment, plain text format, word wrap and white auto-filled background. OK stays the default button, and the signal connections do not change. The dialog's window title is untouched. askWith and any callers probably need no change, though a quick look is worthwhile.

A test should construct the box with a question and check a few things after layout. The message sits entirely above both buttons. OK is left of CANCEL and the two do not overlap. Each button is at least as wide as its caption in its own font metrics. The label is at least two lines tall. The dialog's size is fixed, meaning its minimum size equals its maximum size. A long question should make the box taller rather than clip the text.